When a command-line crawl is waiting on a slow server, Ctrl-C goes unheard until that fetch ends, which can take a long time. Only the dialog can interrupt a fetch mid-wait. The command line should react to Ctrl-C within about a tenth of a second and still write what it has gathered. The help text also still says the dialog is not built, which is no longer true.

Today TerminalHooks answers StopRequested from StopSignalled. The shared spider source's StopSink only asks that question when the spider calls back, and nothing sets the HTTP client's abortCheckMs for the terminal. So during a stalled fetch the stop is probably only heard between pages. The dialog avoids this with its own HeartbeatSpiderSource, which sets abortCheckMs and remembers the stop so that the engine cannot quietly go on to the next queued URL. Instead of building a second copy of that for the terminal, I am moving the heartbeat into the shared source. I am adding a virtual HeartbeatMs on FrontEndHooks that defaults to 0, meaning the hooks are checked only between pages. The dialog returns kDialogHeartbeatMs, and TerminalHooks returns a 100 ms constant.

With that in place the dialog's factory, and MainDialog's default makeSource, are no longer needed. I still need to check that the shared source is what the dialog gets when makeSource is empty. The usage text now says that running with no arguments opens the dialog, and the help test should look for that exact sentence. A further test should check that a stop heard in the middle of a fetch makes CrawlNext return false and PendingCount return 0.